Music startup fetches its embedded data through the Win32 resource calls directly, unlike the logo and font. That keeps this file tied to the raw resource API and out of step with the rest. Music should come through the same shared data-resource lookup, with playback unchanged.

Right now start_music looks up IDR_MUSIC as an "RC_DATA" resource with FindResourceA. It always opens the output at 44100, then returns early if the resource is missing. Otherwise it sizes, loads and locks the resource and plays only if music_load succeeds with MUSIC_LOOP. The logo and font already go through find_data_resource from app/resource_data.h, and a harness serves those same numbers from files. So music is the odd one out. I'll switch it to find_data_resource, which hands back a byte pointer, a uint32_t size and a found flag.

The order has to stay the same. music_open_output(44100) still runs whether or not the resource exists, and music_play runs only when the lookup succeeds and music_load accepts the bytes. I still need to check that the Win32 find_data_resource handles a missing or unlockable resource by returning 0, which covers the old null-bytes case. A test should pin down three things: the output opens even with no music, nothing plays when the lookup fails, and the loop plays when it succeeds.